Once an archive page is open in the viewer, there is no quick way to cite it. To quote the page, a user has to copy the record levels, film ID, page, APID and address by hand, which is slow and invites mistakes. The page view needs a "Quelle kopieren" entry in its pop-up menu, also reachable with Ctrl+Shift+C, that puts a complete citation of the shown page on the clipboard. It must stay disabled and do nothing while no archive page is shown, including when the view holds a pasted image. Tests should cover all of this.

The view state records whether a page is shown (`pageShown`) and keeps its bytes, but nothing remembers which film, page and APID the image belongs to. The request state holds `requestId`, `requestPage` and `currentApid`. Those describe the latest lookup, though, and can move on while the shown image stays. So when a page answer comes back as `PageAnswer::Shown` in `completion`, I copy those three values into a new `PageIdentity` in the view state. That fixes the citation to what is actually on screen.

Pasting an image already resets `pageBytes` and sets the status to "Kopie". There I clear the identity too, so a pasted picture can never pass as the previous archive page. The command is allowed only when the page is shown and its identity is not empty. The shortcut and the menu entry share that one check, so the shortcut does nothing and the menu entry is disabled before the first page and after a paste. The citation itself comes from a shared citation module. It takes the record list, id, page, APID, the request's service prefix and today's ISO day, so the GUI and any command-line user get the same text. I split out `fillPageMenu` from `showPageMenu` so the test can inspect a menu without running `exec`. The pop-up is skipped while a crop view is open. Wiring the context-menu signal of the page view to `showPageMenu` still needs a look in the view code.

The test starts before any page is shown. It fills a menu and expects exactly one action, "Quelle kopieren", disabled. It presets the clipboard to "vorher" and checks that Ctrl+Shift+C leaves it untouched. Next it shows film 4010997 page 700 through the navigation panel and waits for " Fertig.". The entry should now be enabled, and the shortcut should produce text that starts with the Bayern/Kötzting levels and contains the Konfirmationen level. It should also contain the film ID, page, APID and address lines, with the APID taken from `currentApid` and the address built from the fake server's base URL.

I keep the checks to prefixes and substrings and stay clear of the date line, since it changes from day to day. The Kötzting text is compared as CP1252 bytes, so `\xF6` stands for the umlaut. The test ends by pasting a filled image with Ctrl+V and expecting the entry disabled again.